The verbose command-line escaping test relies on a std::regex to recognise report lines. That costs build time and brings in a heavy dependency for a simple check. The test should recognise report lines some plainer way, and the test's behaviour should stay meaningful.

The test VerboseEscapesControlCharactersInCommandLines walks the verbose output after the first line. It skips "Priority: " and "Watch: " lines and any line that fully matches a regex for the report format: a verdict of OK, ME, TLE or ME&TLE, then memory and user/system/real times, each with three decimals. The remaining lines are checked as members. The regex is the only reason the test includes <regex>, and std::regex is slow to compile and awkward to keep in sync.

My plan is to take the prefix of each line up to ", Memory: " and compare it against the four verdicts. If the separator is missing, find returns npos and substr returns the whole line, which matches no verdict. That is correct. The loss is real, though. The test no longer checks the numeric format of memory and time. If that format matters, it should probably be pinned down in a dedicated report test. Then the include can go.